The MachinePageDlg tests spell out "every row is free" twice, field by field, and the two copies have drifted apart. The check of a fresh list covers the MAC reset to FF-FF-FF-FF-FF-FF. The check after a new search (On_SigSearchMachine) does not, so a search that leaves an old MAC in a row goes unnoticed. I want one shared definition of a free row, used by both places and holding the MAC too. Then what "cleared" means is the same everywhere and cannot fall out of step again.

Right now the construction test walks list.Rows() and checks each MachineCell. It must be hidden. It must not be used, selected or online. Neither the heartbeat nor the watchdog may be active. The MAC must equal "FF-FF-FF-FF-FF-FF", and the row height must be 48. The search-restart test has a nearly identical loop with the same six boolean checks but no MAC check. So the meaning of a free row already differs between the two copies, and the weaker copy is the one guarding the path where stale state is most likely, since rows there were just filled by announce() for 10.0.0.5 and 10.0.0.6.

I'll put a small helper, verifyAllFree, in the file's anonymous namespace next to answerBoxes, taking a const MachinePageDlg reference. It holds all seven checks, MAC included, and both tests call it. I keep the height check out of it. Height is a layout property of a freshly built list, not part of being free, so it stays as its own short loop in the construction test. QVERIFY and QCOMPARE inside a void helper only return from the helper on failure, not from the test. The return also leaves the helper's loop, but the caller keeps going, so a failure still shows up but can be followed by further output. For these tests that is acceptable, and QTest still reports the first failure.

The real new coverage is the MAC check after On_SigSearchMachine. If MachinePageDlg does not reset the MAC on a new search, that test will now fail. That failure is a real bug to fix in the dialog rather than a reason to loosen the helper, and I still need to check how the dialog clears rows. The other changes in the test support code, such as moving the processor-log helpers out of that header, are separate and don't touch this file's logic.